When camconf.dat holds something other than camera flags, the program reads it quietly and carries on. Stray characters count as "enabled" and only a '0' turns a camera off, so a damaged file can leave cameras in or out without any notice. The read itself should not change. Start-up should be able to say, in its trace, that the file is damaged, naming the file and the reason, so a wrong camera set can be traced to its cause.

Today `ReadCamConf` takes the first line and turns off a camera only where its position holds '0'. Everything else leaves the camera on: a short line, blanks, letters or binary junk. That is the intended reading, and I keep it. The problem is that "x0x0x0" or "11 111" give a camera set that no save would write, and nothing says so. I am adding a separate check, `camConfDamage`, instead of changing `ReadCamConf`'s return type. It returns an empty string when the file is fine and a message otherwise. This leaves every caller of the reader alone, and the start-up step can probably report the message as a fallback reason.

The check reads only the head of the file through `readTextFileHead` with `HeadReach::RecordsOnly`, limited by `kLongestCamConfLine`. A missing or empty file is not damage, because every camera takes part. An overlong first line is damage. Otherwise only the first `kCameraCount` characters must each be '0' or '1'. That accepts a short line and blanks after the flags, and it rejects a blank or junk inside the flags. The message starts with the native-separator path and ": ". The test covers the missing file, each accepted and rejected first line, the path prefix on damage, and a 100-character line of '1's, which must count as too long.